The test and benchmark sources do not match the project's formatting style. Long QCOMPARE calls, lambdas, templates and macro continuations are wrapped by hand in ways clang-format would lay out differently. As a result, running the formatter produces noisy unrelated diffs. The goal is to bring these sources into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

In this config test, the QCOMPARE calls check the default values returned by Config::readValue: "enlarge" at 3.0, "topH" at 10.0, and the value 4.5 after writeValue. Each call is split by hand. The chained .toDouble() sits on its own line and the expected value is aligned under the open parenthesis. That layout is probably not what the formatter emits, given its column limit. With everything that short line-breaking style. I will break right after "QCOMPARE(" and indent the two arguments. The readValue call then fits on one line, except for the longer "autoFallowCalibration" call, whose .toDouble() still needs its own line. The port comparison already matches the formatter, so it stays as it is.

The same pass runs over the other test, benchmark and support files. It collapses the template declaration in ThreadedClient, moves the == operator to the end of the line in the benchmark loop, and realigns the backslashes in REQUIRE_ISOLATED_NETWORK. This is whitespace only. Literals, arguments and expected values are unchanged, so no new test is needed. The existing tests should still pass as they do now, and the check that matters is that running the formatter again reports nothing.